The two-process network match test is flaky on a loaded machine. Each device's game clock catches up to four times the real elapsed time after every frame, so any real delay is multiplied by four. A process starved by the scheduler for two or three real seconds looks silent to its peer for about ten game seconds, and it gets cut off even though nothing is wrong with the game. I want each side to judge the other's silence by the time that really passed. I also want a new case that holds up the joining process for a few real seconds mid-match and checks that the match still plays to its end.

Today `DeviceBase::Tick` sets the game clock to `1700000000000 + kSpeed * RealMs()`, advancing `clock` and `gp.now` by the gap and setting `gp.timeDiff` to it. With `kSpeed` at 4, the game clock moves four times as fast as wall time. `TapOnce` sleeps 3 ms, which probably paces the loops. Both loops run until `RealMs()` passes `kRealTimeoutS * 1000` or their scored condition breaks out. The game times its peer out on its own clock: a link after 10 s of silence, and a message or connect request after 64 unanswered sends. Because of the ×4 catch-up, a 2.5-second real stall of the other process becomes 10 game seconds. The cause is not the game logic. The clock amplifies real delays that the peer never had the chance to answer within.

Slowing the whole clock down would make the match crawl, and it would still amplify any stall. Raising the game's timeouts would change the code under test. The better model is a fixed game step per frame, `kStepMs` = 12, with a minimum real duration per frame, `kIdleMs` = 3. That caps the speed at four times real time. When the device is waiting on the other process, each frame must also keep to the real clock, so the game clock cannot run ahead of what the peer really experienced. The pacing moves into a helper, `tessim_test::HeldUntil` from `HeldFrames.h`. It takes a done predicate, a held predicate and the frame body, plus the step, the real timeout and the idle time. I'm assuming it spends at least the step's worth of real time per frame while `held()` is true. That header still needs writing or checking. The sleep in `TapOnce` goes away, because the helper now owns pacing.

"Waiting on the other process" needs a concrete test. For an established link I use `CConnection::GetWaitTime()` above `kLinkHeldAfterMs` (4000). Past that point, the keep-alive has waited longer than a loaded machine's usual delay, so the remaining countdown should be real time. Before the match exists, the room and the connect request wait on the peer the whole time. On the joiner, `held` is therefore true while the seat exists and has no game, or while its connection waits. On the host, it is true until `started`, or while `server.GetConnection(1)` waits. `Waits` checks for a null link, since the connection can be gone.

Both loops become lambdas handed to `DeviceBase::Run`. `Run` wraps each frame as Tick, frame body, AfterFrame. The scored-plus-grace conditions (1500 ms on the joiner, 2500 ms on the host) become the done predicates. The host's `longestStep` tracking stays, and with a fixed step it should simply read 12.

For the new trouble, `JOINER_STALLS` sends SIGSTOP once the host board has 20 used cells and records `stalledAt` in real ms. After more than 3000 real ms it sends SIGCONT and resets `stalledAt` to -1. It reuses `stopped`, so the takeover diagnostics code also runs for this case, but `takenAt` should stay unset. The expectations that the joiner played to the end still apply. Edge case: if the loop ends while the child is still stopped, the process would be left frozen. So after `flood.reset()`, I send SIGCONT if `stalledAt` is still set. The existing `JOINER_STOPS` case must still see the takeover. Once the link's wait passes 4000, the host keeps to real time, so the 10 s cutoff arrives after real seconds rather than game seconds. That lengthens that test a little, within the 150 s limit.

The new test, `AJoiningProcessHeldUpForAFewSecondsPlaysOn`, pins down that a roughly three-second real stall mid-match leads to a normal end. Both boards should match, and the rules checker should pass, with no seat taken over. The header comment should describe the new pacing and the new trouble.